When scripts run with muted tones, each SOUND still makes the calculator wait for the frame loop to start the tone, even though nothing is heard. A script full of beeps then runs slower than it needs to. Muted runs should not wait for tones at all. Audible and silent runs must stay in step with the screen as they are now.

Today ToneQueue::sound always calls put with hold set to true. The calculator therefore blocks until the frame loop's next pass starts the tone. That wait is right for a real sink and for SilentToneSink, which keeps device timing. MutedToneSink is different. Its tones have already played out the moment they start, so the wait only ties a script's progress to the frame loop's pass rate. I don't want ToneQueue to test for the concrete sink type. Instead I'll have the sink say whether it paces the calculator through a virtual paces_calculator() on ToneSink. It defaults to true so existing sinks keep today's behaviour, and MutedToneSink overrides it to false.

In sound, hold becomes silent_ || sink_->paces_calculator(). The silent flag should probably still force the wait, though I want to check why it is set before relying on that. A test should pin down that with the muted sink a run of SOUND calls returns without waiting for a frame pass. It should also confirm that the default and silent sinks still hold.